When a tube record sits on a disk mounted read-only, deleting or writing it fails with "файл защищён от записи", which sends the user looking at file permissions when the disk itself is the cause. The message should say the disk is read-only. Both programs' writers (the tube record writer and the one that saves data.dat) are also meant to follow the same rules: keep an existing file's mode, never write through links or special files, and clear only their own stale temporary files. Today nothing checks that the two agree, so they can drift apart unnoticed.

The library's refusal explanation checks its causes in a fixed order. First it checks for a subfolder under the name. Next it asks whether the existing file is writable, then whether the folder is writable. Only after that does it ask whether the storage is read-only. On a read-only mount every file reports as not writable, so the file or folder check always answers first and the disk is never named. I am moving the storage check ahead of the file and folder checks, and I am adding a way to get the real errno from access(), so EROFS and EACCES can be told apart instead of guessed from QFileInfo.

In this test file I want a real read-only disk, because the bug lies in how the reasons are ordered and an injected error would not show that. The test skips unless it runs on Linux as root. It mounts a 64k tmpfs over the triode folder and puts an eight-line record there. Then it remounts the folder read-only and deletes the record. It expects Status::Failed, an error that contains "диск доступен только для чтения", and the file still present. A scope guard unmounts the folder even when a check fails. If mount itself is refused, the test skips rather than fails, since some containers forbid it. I still need to confirm that QProcess, qScopeGuard and geteuid's header are already included here.

The second need is parity between the two writers. I could write a mode test, a special-file test, a leftover test and a read-only test in each program's suite. They would then drift the same way the writers might. Instead I am putting the cases in one shared support header as row tables and check functions. Each suite describes its writer once: the subfolder, the file name, its own temporary prefix, the other program's prefix, the exact bytes it should produce, and a callable that runs a write in a given working folder.

For tube records that description uses "bd/triod", "6N2P.lamp", ".anodix-" as the own prefix and ".grideon-" as the foreign one. The expected bytes are eight numbered CRLF lines, which should be what numbered(8) writes. The callable takes an open errno. When that errno is nonzero, it arms an InjectedWriteFault on the Open step for the duration of the write. That lets the read-only-disk rows simulate EROFS on systems where I cannot mount anything. The callable returns the outcome's error text, which is empty on success, so the shared checks can compare messages directly. The saved-inputs suite does the same with the prefixes swapped, and it substitutes a placeholder when it is refused without a reason.

The leftover rows need care. The writer may remove only files that match its own pattern: the own prefix, six ASCII letters or digits, and ".tmp". They must also be older than the ten-minute limit, because a younger one may belong to another running copy. Files with the other program's prefix, a wrong length, or a recent time must survive. The special-file rows should confirm that links and pipes are left in place and that the target's bytes and mode are unchanged.

All of these slots are Unix-only, because modes, fifos and access() errnos have no equal on Windows. I wrap both the writer description and the slot declarations in Q_OS_UNIX, and the tmpfs test carries its own Linux guard and skip message.